When a page read fails in the middle of a zero preset, the preset should stop, show the read's error, and write nothing. The same goes for "Apply" on the multiturn counter. Today such a failed read can be taken as "the offset is gone", and the preset may then compute and write a new offset, and even report a new zero, from data it never got. The wanted outcome: the error is shown once, no register or flash is changed, and the status label stays as it was. Separately, a Vorkan type that has no multiturn target should be explained by "Apply" only.

Today readActivePage is a void helper. It calls ReadVorkanConfig, ReadCirvexConfig or ReadStrendoConfig and goes straight on to the write-protect check without looking at the result. The zero preset then computes its new offset from whatever the page holds after that read. A failed read clears the page, so the offset it works from is effectively gone. The multiturn step has the same gap: the old zeroMultiturn only returned early when MTlen was 0 and otherwise judged success by LastError, the way the preset's callers do.

My fix is to have readActivePage return false when its read fails. The preset then ends through the same path framesClean already uses for a bad frame or data sheet: clear the busy state and show "Unable to set zero position. Errors encountered: " followed by the errors. I am pulling that into a small cannotSetZero helper so both stops read the same.

For "Apply" and the preset's multiturn steps I am adding one setMultiturn that returns Set, ReadFailed or Failed. It takes a flag saying whether to explain a page and type with no multiturn target. The Vorkan read shows its own error, but the Cirvex read only logs it, so on a failed Cirvex read setMultiturn shows "Error (" + LastError + ")" itself. Either way the user sees exactly one message. I could have added a separate error check inside each caller, but the read helper is one place the zero presets' reads already pass through, while setMultiturn calls the page reads itself.

There are several edge cases. On Vorkan-2 the write-protect read only happens from FWverSVN 1523 up, or on Vorkan4. The fault can land on any register of the page read, not just the first; one Vorkan case times out on R04:004, after the zero offset was already filled. Bank 3 Cirvex-bbm4 and Strendo cases need their own flash bank checked, and one of them uses a no-reply fault instead of a timeout. There is also a type like "vorkan-2-old" that has MTlen above 0 but no multiturn target. For it the zero preset should keep reporting each of its two multiturn steps as the failure report does, with LastError as it stands, which gives "Error ()" twice. It should write nothing to Ws109, and the status should still show "New zero pos: ". Only "Apply" should say "This page cannot set the multiturn counter of this encoder type".

The tests take the failed register read from the fault string, the part between '@' and '*'. For each case they check that this read was sent and that no "W" message follows it. They also check that the message starts with the read's error inside the "Unable to set zero position" text, that no "New zero" message appears, that the bank's flash is unchanged, and that the status label is still "...". For the multiturn test, the first read times out on both Vorkan and Cirvex-bbm4. The only writes allowed are bank selects ending in ":064", and there must be exactly one message starting "Error (Read BiSS register failed.".

Callers probably need a second look. SetStrendoZeroHere, SetZeroHere and SetMultiturnCounter should all go through the new return values. SetMultiturnCounter's false return should still hold for a failed read, and for a type without a target.